Several grid test files each define their own screenshot helper, and this one also its own dark-pixel counter, all under the same generic names inside velmora::grid's anonymous namespace. When these test sources are built together in one translation unit, as a unity or combined test build probably does, the identical definitions collide and the suite will not compile. The helpers should have names unique to each file, so the tests build however they are grouped. What the tests check and how they behave must not change.

This file defines Shot, which processes pending events and grabs the grid viewport as an image, and Dark, which counts pixels in a rectangle whose gray value is below 110. Both sit in an anonymous namespace inside velmora::grid. That only separates them from other files when each file is its own translation unit. The hidden-duplicate-lines and empty-area tests define the same Shot with the same signature in the same namespace. So a build that merges sources sees two definitions of one function and fails. Dark is generic enough that it probably clashes with, or is at risk of clashing with, another helper too.

I could move one shared Shot into a common test header. But each file's helpers are tiny and local. A shared header couples the tests and still leaves file-specific helpers such as Dark open to collisions. Giving each file a prefix tied to its fixture is the smallest change and works the same way everywhere. Here that means InsertedRowShot and InsertedRowDark, matching the InsertedRows fixture. The other files get DuplicateLinesShot and EmptyAreaShot the same way.

Every call site must follow the new names. That covers the record-number checks before and after Insert, including the row pushed down, and the capture in the appended-row test. Nothing should change in what is compared. The thresholds of more than 3 dark pixels and exactly 0 stay as they are. The real test is that the merged build compiles and these tests pass unchanged. Other test files are worth a look for the same pattern.